In the NATS control and cluster tests, pairs of same-typed locals and members are each declared on their own line, such as the two CallbackLog objects. Make these declarations consistent with the grouped style used elsewhere, so the test setup reads more compactly. Test behaviour must not change.

In RenegotiatesTheCallersNatsConnectionOnly the test declares `mine` and `theirs` as two separate CallbackLog locals, one per line. The ClusterTest fixture does the same for its two NatsServerProcess members and its two CNotifierConnection shared_ptr members, and its failover test does it for `onA` and `onB`. Nothing is broken. This is tidiness: each pair shares a type and a role, and one grouped declaration per pair says that more plainly.

I'll merge each pair into a single comma-separated declaration and keep the names and order. Order matters for members, because members are constructed in declaration order. Keeping `a_` before `b_` and `other_` before `library_` leaves initialization and destruction order as it is. None of these are pointers declared with a star, so the usual pitfall of grouped declarations doesn't arise. No new test is needed; the existing tests should keep passing, with assertions and callbacks wired exactly as before.